The checker's tests select list mode with the one-letter `-l`, while the long `--list` is the form people read in help text and type in scripts. Every list-mode test should use `--list`, so that the tests check the option as users meet it and stop depending on a short alias. Nothing else should change: the `file:line:column: word` output, reading standard input with `--no-learn`, words with auto-correct pairs, and the exit statuses of 1 for unknown words, 0 for clean text and 2 for a missing file.

Today the CheckCommand tests run the tool with `-l` in four tests. The first runs it on a file that mixes Ndebele words, an invented word and a non-ASCII word. The second pipes Windows-1252 text on standard input with `--no-learn -l`. The third covers words that have auto-correct pairs. The fourth covers a clean file and a missing one. They expect exact `name:line:col: word` output and exit statuses of 1, 0 and 2. The short letter works, but nothing in these tests uses the long spelling. If the short alias is ever dropped, reassigned or parsed differently, these tests would break even though list mode itself is fine, and the long form would still have no test at all.

I could leave `-l` and add one more test for `--list`. I'd rather switch every call to `--list`. Each test then exercises the name users are told to type, and the file shows one consistent way to invoke list mode. Whether `-l` stays as an alias is a separate question. If it stays, one small test for it is enough. I still need to look at the argument parser to see whether `-l` stays accepted and to confirm that `--list` is handled the same way in every position these tests use.

The positions matter. In the standard-input case `--list` comes after `--no-learn` and no file follows, so the parser must not take the next word as a file or expect a value. In the missing-file case `--list` is followed by a path that does not exist, with standard error sent to /dev/null, and the status must still be 2. That means `--list` must be fully parsed before the file is opened. In the clean-file case the output must stay empty with status 0. Nothing about offsets should change. The 2:19 column for the non-ASCII word, which is two bytes in UTF-8, comes from how text is read, not from which option name was given.

The assertions therefore stay exactly as they are. The tests keep the expected output strings byte for byte and keep the WEXITSTATUS values of 1, 0 and 2. They keep `Learnt("simbona")` false after the `--no-learn` run. The `--words` verdict case is left untouched because it never used `-l`. If the help text or other scripts still show `-l` as the main spelling, they probably need the same update, which I'll check once the tests pass.